Exporting annotations to the plain text format still draws pictures of the drawings (markup) next to the exported file whenever a markup renderer is configured. The text file never refers to those pictures, so the images are just stray files in the results folder. This happens both for a single book and for an export of all books. Pictures should only be written for formats whose output actually names them.

Right now both ExtractAnnotations and ExtractAllAnnotations call PlaceMarkupPictures whenever options.markupRenderer is set, regardless of options.format. For the text format that produces image files no one links to. The format table already has a wholeRecords flag in FormatRow, and the formats that name the pictures are probably exactly those with it set. The text file may still read whole records for a different reason, to tell what is new against the ledger. That reason is not about pictures, so the decision has to rest on the format row and not on ReadingFor's result. The comment on the helper should say this so nobody later swaps in the reading options.

I'll put the choice in one small helper that returns the renderer pointer, or null when the format does not name pictures. Both call sites then use the same rule, instead of each repeating a format check next to its null test. The no-renderer case stays as it is: a null renderer still skips pictures. A test should export a book with drawings to the text format with a renderer set and check that no picture files appear. It should also check that a format with wholeRecords still gets its pictures, in both the single-book and the all-books paths.